Each table's row handling (no rows, copy from the previous backup, read early under the snapshot lock, or dump) is decided in several places by repeated flag checks. These places can disagree and the logic is hard to test. Each table's choice should be made once per run, and saving and the early read should follow it.

Right now saveTable picks its path from table.isView, table.rowsElsewhere, readsRowsFromServer, and table.lockedAtSnapshot. readLockedTablesFirst repeats the test as lockedAtSnapshot && readsRowsFromServer. readsRowsFromServer depends on canCopyRows, which depends on isUnchanged and the previous-backup index. So two places rebuild the same decision, and a table could be read first and then read again or copied. I want each table to have one planned answer, kept per index. saveTable then switches on whether it has no rows, copies them, or reads them, and whether it reads first. readLockedTablesFirst walks the same per-index plan. That means TableEntry moves to its own header. sameUpdateTime, isUnchanged and canCopyRows leave the engine, and the previous-backup loader calls the shared sameUpdateTime.

Some cases need care. Views and rowsElsewhere tables must still get an empty rows block. A locked table whose rows can be copied must not be read first. The plan has to be built after the previous backup is indexed and in the same order as tables. Tests should check that each kind of table gets the expected plan, and that saving and the early read agree on it.